Several parts of the window layer decide their behaviour by checking whether the Qt platform is named "offscreen": raising windows, grabbing the mouse, blinking the caret, opening help, answering message boxes. The test harness, not library code, should decide what the window system provides. The library should ask one place for these answers. Real runs must behave as they do today.

Right now CWnd::BringWindowToTop raises a top-level widget only when the platform name is not "offscreen". SetCapture, CreateSolidCaret, QxWinHelp and QxShowMessageBox make the same check. That ties library code to the way the tests run. I want a single services record in the window-system layer, kept beside the widget registry in this file, where Services() returns it and SetWindowSystemServices replaces it. The defaults must keep today's behaviour for real runs. Each call site then reads one boolean: raisesWindows, grabsMouse, blinksCaret or opensHelp. I prefer this to a single "headless" flag because a test can switch off one service and leave the others on. BringWindowToTop still raises a child widget whatever the setting, as it does now.

The test main then calls one setup function when it runs offscreen. That function turns off all four services and installs the message-box presenter. Because of that presenter, the no-screen fallback can leave QxShowMessageBox. A test should check that BringWindowToTop on a top-level window skips raise() once raisesWindows is false. It should also check that the offscreen run still answers message boxes with the default button.